Several tests check that a reader refuses a FIFO at once instead of waiting for a writer. Each one carries its own copy of a background rescue thread that frees a blocked reader. The copies disagree. The readers test makes a single nonblocking open after 2 seconds. The start-up test waits and then retries many times across two FIFOs. The INI test waits 20 seconds on a future. Each test needs several extra headers. I want one shared way for tests to free a reader stuck on a FIFO and report whether that happened, so these tests behave alike and stay short.

For each reader in RefuseAFifoWithoutWaitingForAWriter, the test starts a std::thread. The thread sleeps in 5 ms steps until either `done` is set or 2 seconds pass. If the reader has not finished by then, it sets `rescued` and opens the FIFO's write end once with O_WRONLY | O_NONBLOCK, then closes it. The test checks the read result, sets `done`, joins the thread, and expects `rescued` to be false. This is the reason for the atomic, chrono, thread, fcntl.h and unistd.h includes. The start-up test and the IniFile test each do the same job differently. The start-up test keeps retrying opens on both FIFOs and counts them. The IniFile test waits on a std::async future and frees it after 20 seconds. The logic is the same in all three, but the timing and robustness differ.

The single open here is a weak spot. A nonblocking write-side open of a FIFO only succeeds while some reader has it open. If the rescue fires before a slow reader has reached its own open(), the attempt fails silently, and the reader can then block forever. The start-up copy avoids this by retrying. So the shared helper should take the list of FIFO paths, keep trying on each one until the watched code finishes, and record whether any open succeeded. That is FifoRescue, in tests/support, constructed with a list of paths and queried with Rescued(). One helper is better than copying the start-up version's loop into each test, because then every test gets the retry behaviour and there is one timeout to reason about.

Rescued() is called while the object is still alive and right after the read returns. So it has to stop the watcher and join it before reporting; otherwise a late rescue could race the answer. A scoped object created inside the loop gives each reader a fresh watcher, and leaving the scope cleans it up. With the helper in place, this file no longer needs atomic, chrono, thread, fcntl.h or unistd.h. The comment above the test can drop its description of the rescue mechanism. Separately, I am folding the fixture's Skeleton and ActorData members into two declarations; this is only tidying.

The test should still pin down three things for each reader: the read fails, no rescue was needed, and files::LastProblem().reason is "not a regular file". The start-up and IniFile tests switch to the same helper and keep their own checks.